Error messages from duration parsing, and other messages that echo user-supplied text, print that text byte for byte. Control characters or line breaks in the input can then reach the terminal and act on it. Such text should appear in a visible, one-line form, and the documented error formats should say so.

Today ParseDuration copies the input into `orig` and appends it raw to "time: invalid duration", "time: missing unit in duration" and "time: unknown unit <u> in duration", and the unit `u` is appended raw too. The header comment promises the text "as typed". Because the text comes from the user, an escape sequence or newline in a wait flag is written straight to the terminal when the error is printed. So I mean to pass both the whole text and the unit through VisibleOneLine. I'll build it lazily in a small `shown` lambda, so the success path does no extra work, and I'll update the header comment to describe the visible form instead of "as typed".

The same problem shows up in StringToSeconds, in the flag parser's "bad flag syntax" and "flag provided but not defined" errors, in subcommand names, group names, deployment ids, the endpoint URL, the locale warning and the config error. Each of those gets the same treatment. In the wait-flag message I wrap the flag's text but not the embedded error from ParseDuration, because that error is already cleaned. Wrapping it again would probably escape it twice. Tests should check that plain input still appears unchanged, and that input with control characters or a newline appears in its visible one-line form in each of the three duration messages.